The wire edit routines take the whole Model even though they only read and write the wire geometry and a little bookkeeping about what the user has changed. That hides what an edit can touch. It also forces callers and tests to hand over everything, and it blocks the ongoing work of splitting Model into narrower parts. The wire editing interface should ask only for the geometry and the view/edit state it actually uses. Its behaviour must stay exactly as it is: rounding, rotations, length changes, the modified flag and the edited-row record. Callers and tests should be updated to match.

Today `applyWireEdit` takes a `Model&`, a row, the end to move (1 or 2) and the dialog fields. `wireFieldsOf` and `wireLength` take a `const Model&`. Going by the header comment, the edit reads the wire coordinates, applies typed values, rotations and a new length in a fixed order, writes the coordinates back, and then marks `inputModified`, records the row in `editedWires` and resets the rotation fields to "0". It returns false with nothing changed when nothing was applied or when row or end is out of range. Nothing else in the model matters to it, yet the signature says it could touch anything.

The same narrowing is going on in other places. Loop cut gains, pane quantities, sweep messages and measured-curve helpers are each being given only the pieces they read, such as a reference Z0 or the summary, instead of the whole model. I want the wire editor to follow the same pattern. The coordinates belong with the geometry. The modified flag and the list of edited wires look like per-session view and edit state rather than geometry. So `applyWireEdit` should take a `Geometry&` and a `ViewState&` as separate parameters. `wireFieldsOf` and `wireLength` only read coordinates, so they should take a `const Geometry&`.

One option is to keep a `Model&` overload that forwards to the narrow one. I would rather not, because it keeps the wide dependency alive and lets new callers use it without thinking. Another option is a single combined parameter, but that only renames the problem. With two parameters the function says openly that it writes geometry and also writes edit state. `Model` evidently converts to both parts, so a caller holding a model just passes it twice. That is what `GeometryController::applyPending` will do with `m_model, m_model`.

Nothing in the logic should move. The order of operations stays the same, and so do the rule that text parsing to the current value is not a change, and the out-of-range checks on row and end. I still need to confirm which struct actually owns `inputModified` and `editedWires`. If one of them lives on the geometry side, the split of the parameters has to follow that. The header comment for `applyWireEdit` also needs a look so it still describes the flag and the row record correctly under the new parameters.

Other callers have to change with this. The controller's pending-edit path must pass the model for both parts. Any other place that calls `wireFieldsOf`, `wireLength` or `applyWireEdit` needs checking; reading calls should compile unchanged if `Model` converts to `const Geometry&`. In the tests, every `applyWireEdit(m, ...)` becomes `applyWireEdit(m, m, ...)`, including the one in the `SavedDeck` fixture's `edit` helper. The `wireFieldsOf(m, row)` calls can stay as they are.

The tests should keep pinning down the same behaviour through the new signature. An unchanged dialog must leave unrounded values such as -2.57519 and 0.123456 untouched and leave `inputModified` at 0. Typing "0.5" into y2 changes only that field and records row 1 once in `editedWires`. Nonsense text that reads as the current 0 is not a change. Row 0 or end 0 returns false. A rotation turns the moved end about the fixed one. A new length moves only the chosen end along the wire. A typed coordinate wins over the length. Because the tests pass the same model as both geometry and view state, they confirm the writes still land where the rest of the code reads them.